Design lists for float factors currently accept non-finite entries. A list such as "inf", "0,-INF" or "nan" parses without complaint, and even an overflowing literal like "1e39" gets through. A design describes models, though, and a model with an infinite or NaN parameter cannot be run. The grid runner refuses such values anyway, so accepting them at parse time only moves the failure later. The list parser should refuse them up front with a clear message. Hexadecimal entries should keep working.

Right now parseFloatList hands each entry to readParameter and accepts whatever comes back. That grammar reads hexadecimal floats and also "inf", "-INF" and "nan", and an out-of-range literal like "1e39" probably comes back as infinity too. The existing test even treats "0x1p-2,inf,-INF" as valid. Ranges already reject "0:1:nan" and "0:inf:1", probably inside floatRange or parseValues, but a plain list entry is never checked for being finite. Since grid run refuses a NaN or an infinity, a design holding one can never be executed.

I'll tighten the per-entry reader passed to parseValues so it succeeds only when readParameter succeeds and std::isfinite holds. I'll change the description from "a number" to "a finite number" so the error explains the refusal. I prefer this to adding a check in the grid runner or in expandDesign, because it stops bad input at the parser and leaves expand nothing non-finite to write. I'll also add a comment stating that invariant.

On the test side, I'll replace the old "odd entries" check with one that still pins down hexadecimal parsing, "0x1p-2,-0.5" giving 0.25 and -0.5. I'll add "inf", "0,-INF", "nan" and "1e39" to the rejected list cases, alongside the range cases already there. It still needs a look whether any callers relied on infinite values in lists.